The window tests under Wine only exercise one release of the program, even though two releases (1.34 and 1.27) are supported and differ in visible ways, such as the number of display rows reported in the status bar and the clipboard column separator. We want every window test to run once per release, named after it, so a regression in either shows up. The tests should also be able to start a release as a separate program in a scratch directory. Message boxes and dialogs should be observed the same way, since tests currently juggle two watchers.

Today the fixture header offers `MainWindowTest`, a plain `::testing::Test`. It reaches the window through a global `TheShell()`, and it writes tapecount.ini through a member `WriteSettingsFile` tied to its own scratch directory. There are two separate watchers. `MessageBoxWatcher` records text, caption and owner and answers OK. `DialogWatcher` takes a button and records the caption, control texts and rect. Every window test therefore runs against a single build, and a test that opens both a dialog and a message box needs two watchers.

The root need is a parameter. Releases differ in small but user-visible ways. The initial status reads "[6] 行" in 1.34 and "[7] 行" in 1.27, and the clipboard separator comes from the release. So I make the fixture `ShellTest`, a `TestWithParam<const Release*>`. It exposes `release()` and a convenience `Is134()` that compares the pointer against `kRelease134`. A macro, `TAPECOUNT_BOTH_RELEASES`, instantiates a suite with `&kRelease134` and `&kRelease127` and names the instances "134" and "127". That keeps gtest's output readable instead of numbering the instances 0 and 1. I choose pointers over copies because the release objects are probably constants with identity, so comparing addresses is enough.

A global shell would not let each test build the window for its release cleanly. The fixture will instead own a `std::unique_ptr<Shell>`, and its accessors return `shell_->windows` (a `ShellWindows`) and `shell_->model`. The tests can then assert on the window model as well as on the controls. The accessors become const. `KeyDown`, `PressInEntry` and `Command` return the `LRESULT` from `SendMessageW`, because tests like Transfer check the handler's answer. `Checked` and `Grayed` move out of line. `TotalPane` goes away; the other tests will probably need a look for callers. `Path()` gives the settings path in the scratch directory.

I merge the watchers into one `DialogWatcher` whose button defaults to `IDOK`. Its `SeenDialog` now carries a message box's `text`, every control's texts, the owner, and a rect that is explicitly the client area in dialog units. Every caller of `MessageBoxWatcher` must move to `DialogWatcher` and read `text`/`owner` from the merged record. Settings writing becomes a free `WriteSettings(directory, contents)`, and `RemoveScratchDirectory` is added. Tests that launch a program in their own directory need both outside the fixture.

The export test currently hand-rolls `CreateProcessW` for the clipboard helper. I generalize that into a move-only `Process` with two factories. `Helper` takes arguments. `Program` takes a Unix path from TAPECOUNT_EXE or TAPECOUNT_EXE_127 plus a directory, and it waits until the main window answers or the program ends. There is `WaitForExit(ms)`, which returns STILL_ACTIVE on timeout, and `MainWindow()`, which finds the TPCT window or returns null. The move constructor clears the source's info so the destructor closes handles only once. The edge cases are a program that exits before showing a window and a helper that fails to start; both must end without hanging.

The tests should pin down the following for each release: the per-release status text, the clipboard contents using that release's separator across more than 4096 units, and that a helper holding the clipboard is handled. Dialog captions, texts and client rects should be checked through the single watcher. Test names should show "134" or "127".